The Windows page creates its tree control by hand: it finds the placeholder control in the dialog template, takes its position, destroys it, creates a tree view with the same ID, copies the dialog font and puts it first in the tab order. Other dialogs that swap a placeholder for a real control need the same steps, and copies of this code drift apart. This page should use the project's shared way of doing the swap. The tree must keep the same place, size, ID, styles, font and tab position as before.

Today WindowsPage_OnInitDialog does the swap itself. It gets IDC_WIN_TREE from the dialog, maps the placeholder's client rectangle into dialog coordinates and destroys it. It then calls CreateWindowExA with WS_EX_CLIENTEDGE, WC_TREEVIEWA, TREE_STYLE and the same ID. If that succeeds, it sends WM_SETFONT with the dialog's font and moves the tree to HWND_TOP, so it sits where the placeholder was in the tab order. If the placeholder is missing, the rectangle stays all zeros and the tree is still created with no size.

I want a single call to ReplacePlaceholder, passing the dialog, the placeholder ID, the extended style, the class, TREE_STYLE, the new ID and NULL as the last argument. I still need to check that the helper does everything the inline code does: the mapped rectangle, the font, the SWP_NOACTIVATE reorder to the top, and the missing-placeholder case. Otherwise the page would lose its font or tab order without any error. The result is still assigned to s_hTree, so FillWindowTree and the rest of the page keep working as before.

The includes need tidying too. BeginWaitCursor and EndWaitCursor probably come from app/waitcursor.h, so that header is added. The list is re-sorted, and app/msgbox.h is probably no longer used here and goes away. That should be confirmed by building. A test should open the page and check four things: a tree view with ID IDC_WIN_TREE covers the placeholder's rectangle, it has the client edge, it uses the dialog's font, and it is first in tab order.